Today the program keeps its help pages, the viewer, settings, specifications and the scripts it writes all beside the executable. That fails for a system-wide install, where the program folder is read-only or shared. A non-portable install should read and write in the usual per-user and system places. A portable copy should keep working from its own folder.

Right now ViewerProgram builds the path to the log viewer with executablePath from a bare programFolder string. DefaultOnlineHelp just appends /help/runwright.html to that same folder. Callers elsewhere do the same thing for the settings path, the script path, the specification folder and the instance slot. So every location is welded to the executable's directory. I don't want to keep threading a folder string and let each helper guess. Instead one FileLocations value is chosen once, from the application dir and the environment. It answers executable(), documentFolder(), scriptFolder() and so on. Portable and installed layouts then become a single decision.

In this file, ViewerProgram asks files.executable for RWLV, and the default help page comes from documentFolder. OnlineHelpUrl still takes a plain folder string, and the window now passes files.programFolder() to it. I still need to check whether relative help settings should resolve against the document folder instead. Callers in the window, the batch context and the command line switch to FileLocations. A test should pin that a portable layout yields the old paths and an installed one yields the document and executable locations.